The companion currently opens a device path by putting it into an environment variable so that the port's COM1 mapping picks it up. That side-effects the process environment and ties paths to COM1. The port should be able to open an arbitrary device path directly, and still fall back to the normal COMn mapping when no path is given.

Today the port knows only a COMn name. The name goes through a mapping to a device path, and DevicePath() reports whatever path was last opened or tried. The companion's RelayLink works around this for a plain path: it sets ZASHCHITA_COM1 with qputenv and then calls SetPort("COM1"). That leaks into the environment and would interfere with anything else that reads COM1's mapping. Now a shared RelaySession opens either a COM name or a path, so the port itself needs a proper override. I'm adding a stored explicit path with a setter and a getter. An empty path means "use the mapping", which keeps the default behaviour and keeps clearing the override simple.

I'm not adding a separate open-by-path call, because the path should be read at Open time, as the port name is. So setting it takes effect on the next Open and never touches an already open descriptor. Open still has to be changed to prefer a non-empty explicitPath_ over the mapping and to record it in devicePath_, so that PortFailureDetail keeps naming the right device. Tests should cover three cases: a set path is the one opened and reported, an empty path goes back to the COMn mapping, and changing the path while the port is connected has no effect until it is reopened.